Every preview rebuild starts from nothing. Each time an option changes, the rename pipeline reads the facts of every selected file again (times, and digests for modes that use them) and sorts the list again, even when neither the list nor the files have changed. With large selections, or modes that hash file contents, each adjustment becomes slow. What is wanted: facts and preview orders stay known for as long as the file list stays the same, and only files written since they were read are read again, so that repeated previews are fast and still correct.

Today `RenamePipeline` holds a small `Facts` struct that wraps one `FileFacts` reader, and only `sample` uses it. `buildPreview` builds a new `FileFacts` on every call, places it in a `PreviewContext`, and hands everything to `BuildPreview`. That function orders the files through `PreviewOrder` and then names them through `NamePreviewRows`. Nothing survives between calls, so every keystroke in the options reads every file's times and digests again. `setFiles` simply replaces the list, even when the same selection is listed again.

I want one cache owned by the pipeline, a `FactsCache` indexed by position in `m_files`, which replaces the `Facts` struct. Next to it I keep a map from `PreviewSortOrder` to the computed places. `setFiles` returns early when the new list equals the old one. Otherwise it resets the cache to the new size and drops the orders. Before each preview I revalidate the cache against the files, reusing `Readers()` and the cancel flag. If any file changed, I keep the name orders and drop the time orders. Name orders depend only on the paths, while time orders depend on what changed on disk. `sample` revalidates entry 0 alone and clears all orders if that file changed. I also pass the mode's `digestsTogether` to the cache, so that modes needing both digests can probably read them in one pass; `FileMd5AndSha1Hex` does that.

I could have kept a `FileFacts` alive as a member and let it memoize. But that cannot notice files written meanwhile, and it does nothing for the sort. Handling orders in the pipeline rather than inside `BuildPreview` lets me call `PreviewOrder` and `NamePreviewRows` separately and skip ordering when a kept one exists. That means the pipeline must apply the `userOrder` fallback to NameAscending itself, so the map key matches what was really sorted.

Edge cases matter here. If ordering is cancelled, `PreviewOrder` returns fewer places than files. In that case I report `stopped` and store nothing, so a partial order is never reused. `PreviewContext` still needs a `FactsSource` reference, so I pass an unused `FileFacts` and set the new `cache` pointer. Callers without a cache keep the old path. Supporting this needs several other changes. `PreviewOrder` must take the context instead of a facts source. `SortPlaces` needs an overload, and `SortPlacesByTime` a new signature, that reads times through an index-based callback. `NamePreviewRows` must fetch per-file facts from the cache by `listIndex`. The serial assemble context in `BuildRowsInParallel` must now spell out its readers and a null cache. The header needs `<map>` and a forward declaration of the cache.

Tests should pin down several behaviours. Two previews with the same list and options read each file's facts only once. Touching a file between previews causes only that file to be re-read, rebuilds a time-sorted order, and keeps a name order. Calling `setFiles` with an equal list keeps the cache, while a different list resets it. A cancelled time sort yields `stopped`, and a following uncancelled preview sorts correctly. Modes without user order always land on the NameAscending entry.